Replaying a list of moves from the standard start is only possible from the command-line position setup, where the setup of a game between persons and the move loop are written inline. Other parts of the program, such as the window's game controller and its tests, need to start that same game and replay a line. They also need to replay lines longer than the move-history tables hold.

Today the command-line setUpPosition does two jobs inline. It starts a game between persons with 初期設定, then sets GAME_MODE to MODE_MAN and KIFU_MODE to OFF, calls 調査_先手後手, and sets TURN to SENTE. It then splits the move text on whitespace, looks each move up with findLegalMove, and plays it with playMove. When a move is refused, it prints "illegal move %s at ply %d" and returns 2. Nothing else can reuse this. I'll move both steps into the line-play unit as startGameBetweenPersons and playLine. playLine returns 0 on success, or the 1-based ply of the first refused move, and reports that move's text through an optional out-pointer. That way the CLI keeps its exact message, and callers that don't care about the text can pass nothing. The CLI still sets CHESS_MOCHIKOMA after the start, as it does now.

There is a second problem. makeMove increments MOVE_NO and then indexes MOVE_TO_X and MOVE_TO_Y with it. A long line could run past the end of those tables, so I'll call g.ensureHistory(g.MOVE_NO) right after the increment. This assumes ensureHistory only grows the tables and leaves earlier entries alone, which I still need to check. Tests should pin down that an empty list returns 0, the ply number and text reported for a refused move, and that a line running past the tables' end still plays.